When writing the extract fails, the messages about the output file are bare system texts such as "Is a directory" or "No space left on device", and they do not say which file they are about. Every error about the output should name the path as the user typed it. Also, nothing stops a user from giving the input catalogue as the output, for example through a link, a "./" prefix or a hard link. Finishing the run then replaces the catalogue with its own extract. That case should be refused before anything is written.

Today open_output, write_output and commit_output report failure by putting a bare message into a std::string. That message is strerror text or an std::error_code message. resolve_output_path does the same and is public, although only open_output needs it. None of these messages carries the file name. The scan's write callback has the same std::string signature, so an error coming back from scan_catalogue cannot say which file it concerns. Whatever prints the error has to guess or add the name itself, and it does not always know it.

I want one error value that carries a path and a message. The Error type from diagnostics.h has both, and the tests already read err.what from it. All of these functions should take an Error* instead of a std::string*, and each failure site becomes a single fail(...) return. open_output sets err->path to the given path as soon as it starts. Because of that, the messages raised inside it, including those from resolve_output_path, only need the text. write_output and commit_output run later, and the Error handed to them may be fresh, so the path has to travel with the file. I am adding a path field to OutputFile that keeps the spelling the user gave. I prefer that to the resolved target, which may be a link's destination the user never typed. The overload of fail that takes a path covers those two functions. I still need to confirm the exact fail overloads and their return value in diagnostics.h.

commit_output must keep reporting the first failure. The flush/fsync failure sets the error, and the fclose failure only overrides when ok is still true. The rename error sets it only when everything before it succeeded. As before, any failure ends in discard_output. resolve_output_path moves into the anonymous namespace and its declaration leaves the header. I need to check that nothing else in the project calls it.

For the same-file case I add a check, comparing with fs::equivalent rather than the path strings. String comparison misses links, "./" prefixes and hard links, and equivalent compares the actual files. The check only applies when the output already exists as a regular file. A missing output cannot be the input. A device or pipe is written in place, and that is not the replacement the check guards against. If equivalent reports an error, for instance because the input does not exist, I treat the pair as different. Reading the input will then report that problem against the right file. The failure names the output and says it is the same file as the input, naming the input too. The caller should run this check before open_output, so no temporary file is ever created. The main program has to be updated to call it and to print the path from Error; that still needs a look.

Other code moves along with this. ScanOptions::write takes an Error*, and its error names the file written. scan_catalogue reports failure through an Error*. section_problem becomes check_section_line returning bool with the reason in the error. The scan header no longer needs target_list.h. The scanner tests change to the new signatures. The matcher test's fast_hits builds hits from find_names, deduplicated and sorted, instead of names_in_line.

Tests should pin down several things. Opening a directory as output fails with the given path and the EISDIR text. A write or commit failure names out->path. The same-file check fails for a symlink to the input, for a "./" spelling and for a hard link. It passes for a missing output and for a different regular file.